The camera and light numbers are defined several times over. Projection codes, the F-number table, the attenuation defaults and the render-size bounds each appear as literals or private tables in the camera list, the camera, the camera panel and the light classes. These copies can drift apart. Each of these values should be defined once and shared by every user.

Today `CameraList::WritePage` picks the projection with bare literals. It uses 0 when there is no camera and 3 for a non-perspective view. Those numbers have to match the `kParallel` constant in the camera file and the order of the names in `ProjectionName`. The f-number string is built by calling the camera file's wide-char `FNumberName` and converting with `win32::WideCharToUtf8`. The panel keeps its own copy of the same ten-entry table. I want one shared header that holds the projection enum, the name tables, the F-number count, the attenuation values and the render-size bounds. Everyone includes it.

Once the shared names are narrow strings, this file can pass `iface::FNumberName(...)` straight to `SetStringParameter` with no UTF-8 conversion. The projection choice then reads as `iface::ProjectionPlanar` / `iface::ProjectionParallel`. The camera file drops its wide tables, and its header declarations go with them. A test should check two things for out-of-range indices. First, that they still fall back to the first entry ("Pinhole", "Planar"). Second, that the parallel projection still writes the film height.